Files that must get a fresh name, such as a new user annex under the next free number, are written with the same replace-in-place routine used for saving over a file. When two programs pick the same free number at once, the later one silently replaces the other's new file, so an annex is lost without any error. Writing a new file needs a variant that takes the name only if nothing holds it, refuses otherwise, and leaves neither a half-written file nor a stray temporary behind. Callers can then move on to the next number.

The existing replace helper writes the content into a temporary beside the target and then moves it over the name. The tests in this file already show that two writers replacing one file never leave a mixed file and never leave temporaries. That guarantee is right for saving over a file, but it is the wrong one for making a new file. The rename replaces whatever is there, so "pick the next free number, then replace" lets a second process overwrite a file the first has only just made. The NAD-Pflege scenario, with two host scripts adding annexes at the same time, is exactly this case.

I want a create operation, Kov_Create_File, that takes a name and a fill callback like the replace helper and returns the same family of codes. It returns KOV_REPLACE_OK when it made the file, KOV_REPLACE_EXISTS when the name was already taken, and KOV_REPLACE_FILL_FAILED when the callback said no. Checking existence first and then replacing is no fix, because the window between the check and the rename is the race itself. Opening the target with O_EXCL and writing into it directly would close that window. But then a half-written file would sit visible under the name while it is being written, and a failed write would leave it there or need an unlink. So I keep the temporary-beside-the-target approach and make only the final step one that refuses an existing name. That step is probably a hard link of the temporary followed by removing the temporary, or a rename that does not replace. Either way the name appears complete or not at all.

Several edge cases follow from "no file has the name". A regular file, a folder, and a symlink that points nowhere all count as taken, and the function must refuse them before it calls the fill callback, so that no work is done and nothing is written. A dangling link matters in particular, because a plain existence check following the link would call it free. If another writer takes the name while this one is filling, the other's content must survive untouched. The call then returns KOV_REPLACE_EXISTS and removes its own temporary. A fill that fails takes no name and leaves nothing beside the target.

The first test pins these cases down. It creates a file and reads back the full text. It then tries the existing file, a folder made with mkdir, and a symlink to a missing name. For each it expects KOV_REPLACE_EXISTS, expects the fill flag never to be set, and expects no temporaries. For the race, the callback itself writes "the other's" to the target before writing its own text. The file must still read "the other's" afterwards. Last, a callback returning false gives KOV_REPLACE_FILL_FAILED and no file.

The second test is the real race. It forks three processes, and each one makes 30 files by probing names 1.NAD upward and moving on whenever it gets KOV_REPLACE_EXISTS. Each process records which number it got for which of its texts. The texts differ in length per file and in fill character per writer, using big sizes so that a partial or interleaved file would show. The parent checks that every recorded file holds exactly that writer's text, that 90 files were recorded, and that 1.NAD to 90.NAD all exist with nothing beside them. Children exit with _exit so that the gtest state is not torn down twice.

Beyond this file, the annex-adding code in NAD-Pflege probably has to switch from replacing to creating and loop on KOV_REPLACE_EXISTS. That is what the concurrent add-and-remove test elsewhere expects, with numbers staying 1, 2, 3 and no annex listed twice. Whether removal renumbers safely under the same race still needs a look.